The screenshot tool that paints every dialog of the program shows only one driver message: a bare "driver not started" error. It has no way to show what people see when the driver host dies while volumes are still mounted. That includes the main window listing what is stranded and the message its commands give. The tool also lacks the notice for an access path no file manager can open. These are the screens people reach in trouble, and they need to be reviewable as pictures. A separate way to run the tool for the killed-host case is wanted. The usual run should paint the new messages too.

Today main accepts one to three arguments: an output folder, an optional home and an optional disk. It installs the Chinese Qt texts after checking the arguments, then renders every dialog in turn. Near the end it paints one driver message by calling ShowErrorMessage with kStringDriverNotStarted. The program itself is moving away from that plain error. Startup now calls ShowDriverNotStarted(nullptr, true). The main window runs each driver-needing command through a check that calls ShowDriverNotStarted(this, false) when the driver cannot reconnect, and its idle status then reads "驱动服务未运行". The picture the tool paints from the old call no longer matches anything a user sees, so it has to call ShowDriverNotStarted the way startup does.

The killed-host state cannot be reached by the normal run. That run needs a live driver host with volumes mounted, and it renders dialogs that talk to it. I add a separate mode, triggered by exactly two arguments with "--driver-gone" as the first, so it cannot be mistaken for an output folder. In that mode I build settings, a CDriverControl and a ProgramContext. The context takes a fixed program path and empty remaining fields. I construct CMainDlg over them, as the real program would after the host was killed with -9 under it. Probably the window then lists the stranded rows and shows the gone status. I render it, then render ShowDriverNotStarted with the window as owner and false as the second argument. That is the in-window variant the commands show, as opposed to the startup one. The script is expected to kill the host first. This mode does not do that itself.

Both modes should paint the same two standalone messages. The first is the startup "not started" message. The second is the notice that an access path could not be opened, built from FolderNotOpenedText. I put them in a small shared function that both modes call, so they cannot drift apart. For the path I pick a folder with a Chinese name inside a home. That checks the text lays out a non-ASCII place properly, and the message passes the same place twice, as the main window test does for its folder. The notice is an Information box with the usual caption.

Installing the Chinese Qt texts has to move before the argument handling. Otherwise the new mode, which returns early, would paint English button labels. The usage text gains a second line naming the new form. The new mode does not create the output folder itself, so the script must pass one that exists. The normal run still creates it with mkpath. Including QByteArray is needed for the argument comparison, and open_for_user.h for FolderNotOpenedText.

To check it, I run the normal mode and confirm that message-driver-not-started.png and message-folder-not-opened.png appear. I then kill the host and run --driver-gone, expecting main-window-driver-gone.png, message-driver-gone.png and the two shared pictures, and an exit code of 0. The main window test already pins the behaviour behind these pictures.